The signing tests, and the example program next to them, each declare their own unique_ptr deleters for keys, sign parameters, RRs and RR lists. Several helpers also still free C resources by hand: the repository in TearDown, the error text, the scratch ldns buffer and the "good keys" list in verify. Because of this, ownership rules are duplicated and easy to get wrong. I want every library-owned resource in these tests to be released by the shared owner types the library already offers under the keyport namespace, so the tests follow the same ownership conventions that callers are expected to use.

Right now the fixture keeps a raw hsm_repository pointer. TearDown frees it with hsm_repository_free and then nulls it. error() takes the char* from hsm_get_error, copies it into a std::string and calls std::free. signed_data creates an ldns_buffer, fills it and frees it at the end. verify creates a "good" list, calls ldns_verify_rrsig_keylist_notime and frees the list with ldns_rr_list_free. Each of these works on the straight path. Still, every one is a hand-matched pair, and the header's local KeyFree/ParamsFree/RrFree/RrListFree deleters repeat code that the example program also repeats under different names.

I'll drop those local deleters and pull in the shared aliases with using-declarations: key_ptr, sign_params_ptr, rr_ptr, rr_list_ptr, repository_ptr, text_ptr, buffer_ptr and the rest. The example program will include hsm/owners.h for the same names. The test header probably gets them the same way, but I'll check that its include chain reaches them now that the memory include is gone. The fixture member becomes repository_ptr. TearDown then needs only a reset, and open() resets it with the result of hsm_repository_new. hsm_open2 takes repository_.get(). ASSERT_NE against nullptr still works because unique_ptr compares with nullptr. I also keep the order in TearDown: the context is destroyed and hsm_close runs before the repository is reset, exactly as before.

error() becomes a text_ptr wrapped around hsm_get_error. It returns an empty string on null, and otherwise builds the string from text.get() before the owner goes out of scope. The ternary mixes a string literal with a const char*, and both decay to const char*, so the std::string conversion happens after the choice. That is fine. In signed_data a buffer_ptr holds the buffer, and I take begin from it before building Bytes from begin up to the buffer position. The copy happens while the buffer is still alive, because the temporary is built before the owner is destroyed on return.

The subtle case is verify. The good list receives pointers to keys that belong to keys, which rr_list_ptr deep-frees. If good were an rr_list_ptr too, the same RRs would be freed twice. So good must be freed shallowly with ldns_rr_list_free. No shared alias fits that, so I'll use vlm::owned<ldns_rr_list, ldns_rr_list_free> and add a comment saying why this list is not deep-freed. Destruction order matters a little: good is declared after keys, so it is destroyed first. Its shallow free never touches the RRs, so the order doesn't actually matter here.

The renames run through the test code. params, dnskey and a_rrset return the new alias names, the SignFixture helper params_with_tag takes an rr_ptr&, and the tests use key_ptr and friends. The example program's find_usable_key changes from a unique_ptr with a count-carrying deleter to a key_table whose keys and count are filled from hsm_list_keys. The key ID becomes a text_ptr instead of a bare char*.

No behaviour changes are intended, so the existing sign/verify tests are the check. The parameterised SignatureVerifiesAgainstTheLibrarysDnskey case exercises verify, including the negative case with the altered record. RrsigFields and the clock test cover params and dnskey. Any double free in verify or a missed repository release would probably show up under a sanitizer run of these tests rather than as an assertion failure.